The JSON argument reader only accepts the whole text as one string, so a request body has to be fully buffered before the upload payload can be decoded, even while it is still streaming in. I want the payload extractable from a body that arrives in pieces of any size, including empty ones. It must produce exactly the same values as the whole-string path, and the same fault messages with the same line and column, however a number, escape, UTF-8 sequence or literal is split between pieces. Memory should hold the unread text, not the whole body.

Today `JsonReader` walks a single `string_view` with three pointers: `m_begin`, `m_pos` and `m_end`. `peek` and `skip_whitespace` simply stop at `m_end`, and `fail` counts line feeds from `m_begin` up to `m_pos` to build "at line N column M". `count_flat_elements` scans ahead for commas up to the next ']'. `JsonNumber::literal` points straight into the text. All of this assumes the whole text is present, which is why the caller has to collect the body first.

The reader is already pull-driven, because the caller asks for containers, keys and values in order. So I keep that model and put an abstract source under it, with a `read` that appends the next piece and may block on the reader's thread. A push parser would be the other obvious route, but it would mean turning every parsing routine into a resumable state machine. Simply appending every piece to one growing string would keep the code unchanged but would bring back the memory cost I am trying to remove. My approach uses a window string instead. `more()` drops everything before `m_pos`, reads until the window actually grows or the source reports its end, and then resets all three pointers. Looping past an empty piece matters because a source may legitimately hand one over. `ensure(count)` builds on `more()` for code that needs a few bytes of lookahead.

Positions must match the whole-string reader exactly, so dropping text cannot lose the line count. Before erasing, `more()` counts the feeds it drops into `m_lines_before`, remembers the text offset just after the last one in `m_line_start`, and advances `m_begin_offset`. `fail` then starts from those values and computes the column from absolute offsets. Since the window's buffer is reallocated and shifted, any pointer held across a `more()` call becomes stale. `JsonNumber::literal` is therefore only valid until the next call, and I am documenting that. Other places that keep a start pointer while scanning a string or number probably need a look too.

Split tokens are the main edge case. A number can be cut anywhere, so I gather characters while `is_number_char` holds, pulling more input at the window's end. I check the grammar only once the whole number sits in the window. Escapes like `\u00`, multi-byte UTF-8 and the literals `true`, `false` and `null` need `ensure` before they are examined. A text that ends in the middle of one of them must fail at the same position as it would in a whole string. `read_small_byte` and `skip_whitespace` lose `noexcept`, since they may now call the source. `count_flat_elements` stays const, so it cannot pull input. If no ']' is in the window, it falls back on `remaining_at_most()`, halved because every element takes at least two characters. A wrong hint only costs memory.

Outside the reader, `extract_upload_payload` gets an overload that takes a source. Its body moves into a shared helper that both entry points call with their own reader.

The tests need a source that hands text over 1, 2, 3, 5 and 64 bytes at a time, with an empty piece on every third read. Every accepted shape should decode equal to the expected payload in every piece size. Every refusal should give the same message as the whole-string run. I am also adding refusals that stress positions and splits: a trailing comma several lines in, a fault after a line holding a 200-character string, bad UTF-8 in a string, and text cut off inside a hex escape.